The comments in the ControlSurface interface are wrapped unevenly. One line runs past the project's column limit, and several paragraphs break early, leaving short ragged lines in the middle of a sentence. Alongside other tidying in the code around this interface, these comments should be rewrapped so that each one fills its lines evenly and stays within the limit. The wording must stay exactly as it is, because these comments state the contract that front ends implement: text setting, length limits in bytes, list selection, file dialogs and the clipboard.

The ControlSurface class documents every virtual method with a prose comment. The comment above Text and SetText has a first line that goes past the column limit and then continues in uneven pieces. The comments on the drop-down list methods, AskFileName and CopyToClipboard have the opposite problem: they break well before the limit, so a sentence ends up split across a long line and a short one. Nothing in the code is wrong. The comments just read badly and would be flagged by any line-length check.

I am rewrapping each affected paragraph by hand and filling every line up to the limit. I am not rewording anything. These comments are the only statement of what a front end must do: SetText bypasses the user-change rule and the length limit, the limit counts bytes in TextCodePage(), an index of -1 means no selection and selecting does not notify, and a save adds the first type's extension. Rephrasing any of that risks shifting the contract. I could run an automatic formatter over the whole header instead, but it might touch declarations or comments that are already fine and mix unrelated noise into the cleanup.

The words and their order must come out exactly the same, so I will compare each paragraph word by word before and after. In the list comment, the last line ("selection: the caller sets it again afterwards.") already reads well, so I only refill the lines above it. The lines that are already well wrapped, such as the tooltip and code-page comments, stay untouched. The declarations themselves do not change at all.

In the code that drives the exchange, the Text, ShowText and ReadText templates are probably being simplified to take only the member pointer, and that is a separate cleanup. This header has nothing to adjust for it, since ControlSurface's signatures stay the same. No behaviour changes, so no new test applies. The build should still succeed and the existing tests should still pass. If the project has a line-length or format check, this header should now pass it for these comments.